The game has no way to learn how to play. A new player lands on the main menu with JUGAR, the tournament, OPCIONES, CRÉDITOS and SALIR, and has to work out serving and strokes alone in a full match. We want a training entry in the main menu, between the ways to play and OPCIONES. It should lead to a list of numbered lessons, with passed ones marked and the first unpassed one selected. While a lesson plays, its pause should offer the next lesson or leaving training instead of the match's items and scoreboard. On a first start, a short line under the main menu should suggest training.

Today the main menu is built from kMainMenuEntries: JUGAR, the tournament, OPCIONES, CRÉDITOS and SALIR, stacked from kMainMenuTopY at 420 with kMainMenuGap of 40 at x 200. The comment says 420 was picked so the fifth item ends above the dark rim of the stands in the title picture. Adding ENTRENAMIENTO after the tournament entry makes six items, so the list grows by one gap. I'll raise the top to 440 and move the x to 250, then check against the picture that the last item still clears the stands' banner. The comment needs rewording so it names the new order and the reason for the height.

The lesson list becomes a real screen, TrainingMenu, with the menu background and a heading drawn in drawExtras. buildTraining adds one PickLesson item per lesson, using the lesson's index as the item's choice. Each label is its number plus the text at kTextFirstLesson + index, and a back item sits in the foot row. To fit the list's "number the lessons" shape, I rely on lessonAt mapping an index to a LessonId and on kLessonCount. Picking a lesson stores the id in picked and goes to StartLesson, which is a request screen like Tournament, not something built. NextLesson works the same way through NextLessonRequest. Both requests join the do-nothing cases in goToScreen. TrainingMenu also needs its goBack entry (TrainingBack), and TrainingBack shares the path home with CreditsBack.

Passed lessons get a tick drawn to the left of the name, not text appended to the label. Appending text would change the label, and tests and highlight lookups compare labels. drawTrainingMarks draws a green line strip with textures off, offset from the label's half-width plus a gap. It then restores line width, colour and texturing so later overlay drawing isn't tinted. The highlight starts on the first lesson not yet passed. If every lesson is passed, the loop highlights nothing explicitly, so the default highlight stands. Progress comes in through setTrainingProgress, which bumps changes so the overlay redraws.

The pause screen needs a lesson variant. When lessonPlay is set, buildPaused offers resume, next lesson and leave training in the same three spots the normal pause uses. LeaveMatch is reused for leaving, so the application's leave handling probably covers it, but that needs a look. In drawExtras the Paused case skips the scoreboard table during a lesson, since a lesson's score means nothing. ToggleHints is a new action handled by the options screens, so it joins their no-op group in runAction to keep the switch exhaustive.

The first-start suggestion is mainMenuLine, drawn smaller under the panel at kMainMenuLine only while MainMenu shows. Clearing it in goToScreen whenever the target isn't MainMenu makes it vanish for good once the player goes anywhere else.

Tests should pin down several things. The main-menu navigation strings shift by one "d" past the tournament entry, and "dde" now lands on TrainingMenu highlighting "1. " plus the first lesson's text. With Serve and Stroke passed, the list opens on lesson 3, and moving down and pressing enter yields StartLesson with Drive picked. Back sits under the last lesson and returns to the main menu, and Escape there does too. A lesson's pause lists resume, next lesson and leave training, and choosing the middle one gives NextLessonRequest.